Reading an exFAT directory issues one device read per cluster, even when the directory's clusters sit back to back on disk. Large contiguous folders therefore cost many small requests. Contiguous runs should be fetched in a single request, with the cached contents and lookup behaviour unchanged. A failed read must not leave stale entries behind.

Today `ExfatTree::ReadFolder` grows `folderBytes_` for all clusters, then loops cluster by cluster. For each one it calls `device.Read` for exactly `geometry_.clusterBytes` and pushes a `Region` mapping that cluster's disk offset to its slot in the cache. On a failed read it shrinks `folderBytes_` back to `start`. However, it leaves in `regions_` the regions already pushed for this folder, and those now point past the end of the cache. I plan to scan ahead while `clusters[j] == clusters[j - 1] + 1` and read the whole run `[i, j)` into the cache in one call. The cache layout is already contiguous per folder, so the destination is simply `start + i * clusterBytes`.

I still push one `Region` per cluster rather than one per run. Whatever resolves offsets through `regions_` probably assumes cluster-sized regions, and keeping that shape avoids touching it. On failure, exactly `i` regions have been pushed by this call, so trimming `regions_` by `i` fixes the leftover entries too. An empty cluster list still does nothing. A test with a read-counting fake device should check three things: a contiguous chain takes one read, a fragmented chain takes one read per run, and a failure partway leaves both `folderBytes_` and `regions_` as they were before the call.